Failed or interrupted cache-set rebuilds leave build directories behind. Cleanup deletes only the files the set's layout names, under the set's leaf name, and then tries to remove the directory. If the build step left anything else in there (a stray temp file, a differently named file, a subdirectory), the directory is never deleted. Later runs that clean up after crashed builds fail the same way, so these `.XXXXXX` directories pile up next to the live cache. Every build directory should be removed completely, whether the rebuild succeeds, fails or was interrupted.

Right now `installFreshSet` makes a private directory from `base + ".XXXXXX"` with `mkdtemp` and builds the set under `dir + "/" + leaf`. It then renames each layout file over the live prefix and cleans up with `removeBuildDir`. That helper calls `unlink` on `pathOf(prefix, file)` for each entry in `layout.files` and finishes with `rmdir(dir)`. `removeInterruptedBuilds` globs `base + ".??????"`, skips anything that is not a directory owned by `geteuid()`, and calls the same helper with `dir + "/" + leaf`. Both paths go through that single helper.

The helper assumes the build directory holds exactly the layout's files under exactly that leaf name. If `buildInto` fails partway, it may leave files the layout does not list. If a crashed build was started with a different leaf, nothing in its directory matches. In both cases `rmdir` fails with ENOTEMPTY, the failure is ignored, and the directory stays for good. I could add more names to the unlink list, but that only follows whatever the builder happens to write today. The real fix is to delete the directory tree without caring what is inside. `bdb/cache_path.h` provides `removeTree`, so I call it in all three places: the failed build, the end of a successful install, and the interrupted-build sweep. `removeBuildDir` goes away. `removeInterruptedBuilds` no longer needs `layout` or `leaf`, so it takes only `base`. `leaf` is still computed in `installFreshSet` because `freshPrefix` depends on it.

A full tree removal is more destructive than the old unlink list, so the existing guards matter more. The `lstat` check, the `S_ISDIR` check and the owner check stay. The glob pattern still requires exactly six characters after `base.`. The sweep still runs under the rebuild lock, so no live rebuild's directory gets deleted. I still need to check how `removeTree` treats symlinks inside the tree. It should remove the link itself and never follow it.

I also replace the raw `rename` in the install loop with `moveIntoPlace` from the same header, so moves into the live prefix use the shared path code. The error branch reads `errno` right after the call and maps EACCES to `SLIB_E_ACCESS`. I need to confirm that `moveIntoPlace` leaves `errno` set on failure. The log line still says `rename(...)`, which is fine as long as the helper is essentially a rename.

Tests should cover three cases. First, a build that fails after writing an unlisted file and a subdirectory must leave no `.XXXXXX` directory. Second, a leftover directory matching the pattern, with arbitrary contents, must be gone after the next install. Third, a matching directory owned by someone else, or a non-directory with a matching name, must be left alone. A successful install should also leave only the live files, and EACCES during the move should still be reported as `SLIB_E_ACCESS`.